The main window currently owns all of the run's state itself: the log document, settings, grid rows, contest definition, sections, country tables, score table, file handling, signature and manual-time mode. It also exposes each of these one by one to every tool window through a wide interface. Tool windows reach into the main window for each piece, and some, like the electronic-log settings dialog, even need hand-built callback bundles. We want the open log, its settings and its contest gathered into one session object. Tool windows should reach it through a single door, so the main window becomes a view over the session and not its owner.

Today frmMain derives from QMainWindow, LogWindow and Workspace. It holds Env, Doc, Ini, GridData, Contest, Sections, Cty, Score, a unique_ptr to LogFiles, JarlSignature and TimeMnl as public members. It then overrides about fourteen Workspace accessors to hand each one out: doc(), ini(), grid(), contest(), cty(), files(), clock() and so on. It also carries log-level operations, such as FrmLogLoad, LogDataSearch, LogGridToMem and clearGrid as overrides, plus TimeSort. It forwards dialog registration through registerDialog, unregisterDialog and openDialog. LogFiles is made in the constructor with a lambda over Contest.ContestNo. Every new piece of session state means another member, another accessor on Workspace and another override here.

The cause is that the window is doing two jobs. It is a view, and it is also the owner of the domain state. I want the state to live in a Session, from contest/session.h, built from the program folder, the Ui, the Clock, a Progress and the window itself as the thing it calls back into. Workspace then shrinks to session(), mainWidget(), unloaded(), dialogs() and the window-level operations that really are UI: mnuOff/mnuOn, CfgRead, ScoreLoad, status panels, grid selection and scrolling. Workspace moves to contest/gui since it now depends on the contest session. The LogWindow base goes, and with it FrmLogLoad, LogDataSearch, LogGridToMem, clearGrid and TimeSort. I expect those to belong to the session now, but I still need to check where each one's callers end up. One option is to keep the narrow accessors and have them forward into a session. I reject that because it keeps the wide interface alive for no gain. Tool windows can say ws.session().Ini directly, and frmMyData's MyDataLinks/linksOf indirection can go completely.

Progress is a wrinkle. The old code had progress() as an override returning the bar. The session needs a Progress reference at construction, so I add a nested BarProgress that forwards start, step, label and finish to frmMain, where the bar window is made lazily on first report. The DialogRegistry becomes public through dialogs(), with add and find replacing registerDialog and openDialog. It is constructed on session_.Doc.State.OpenDialogNo so the open-dialog number lives in the document state.

Member order matters here because C++ initialises in declaration order. progress_ has to be declared before session_, since the session stores a reference to it. dialogs_ has to come after session_ because it binds to a field inside it. ui_ stays first. The frmBar pointer must not be touched before a loop reports, which BarProgress respects by going through m_. The constructor initialiser list has to follow the same order to avoid warnings. Handing *this to the session while the window is half-built is fine only as long as Session does not call back during its own construction. I should confirm that.

Elsewhere the menu lambdas call session_.Files directly, and GridModel binds to session_.GridData. Form_Load uses session_.ProgramFolder and session_.readSettings instead of IniRead on iniPath(). frmMyData, frmMakeLog and every other tool window switch to session() and dialogs(). The import commands header moves to entry/gui. Env as a stored member disappears; only ProgramFolder is carried into the session, so any other use of AppEnv fields needs a look.

Tests should pin down a few things. The settings file still reads from the program folder, and the Missing and Error outcomes behave as before, including the rule that exit must not overwrite an unread file. Opening a tool window twice finds the registered instance instead of making a second one. Esc-closing still sees the registered dialog number. A long load drives the bar through start, step and finish. frmMyData still re-reads the contest after a definition change.